When a lost byte is put right past the first digit of a short record's type, the repair still removes the record before, COO 000016 in the credit voucher case, as if it may have ended a byte off. That record actually ended in place and should stay. Only the damaged record should be lost, as already happens when a type loses its first digit.

Today ReparaByte sets antesDaJanela, and makes it const, when the repair starts within three bytes of the repaired record's start, the record before has not been shown in step, and the previous record lies before the window. When that holds, the record before goes too, named in the message "registro e o anterior … retirados". When the repair lands on the type's second digit, the type reads the same and the record before was read in order, so removing it is wrong. My fix is to stop treating antesDaJanela as const and to clear it after a check. The check applies only when no clean reading came from a digit of the record before (limpos empty), doTipo is 0, the repair byte is past the record's start, and the record before spans no more than kJanela. I try each lost or added byte edit in that earlier span, and if none reads clean, the record before ended in place.

I keep the check to short records, because a coupon before the record would need thousands of trials. Testing real edits is better than widening the byte < registro + 3 bound, because that bound also catches cases where the record before really did slip. In the test, the credit voucher expectation changes to losing only 000017 with the plain perdido message. I am adding reversal (610) and withdrawal (625) second-digit cases so that only that record's own COO is lost. The first-digit cases stay as they are.